The order grid renders date columns with a hard-coded day/month/year pattern. It ignores the module's configured short date format, so users whose settings use a different format see inconsistent dates across screens. Dates in the grid should follow the configured format.

Right now GradeOrdens::carrega checks whether a cell value is a QDateTime or QDate. If so, it calls toDate() and formats the result with a literal "dd/MM/yyyy". The date filter on the production entry screen has the same literal, and I'm moving that one to ModuleSettings::instance().shortDateFormat. After that the grid would be the only place still showing the old pattern. The cause is just the hard-coded string. I could read shortDateFormat directly here, but the db layer already has DateToStr in db/Formatting.h. Using it means every date cell goes through one helper, and any later rule about format lives in a single place.

I should check how DateToStr handles an invalid or null QDate. Today an invalid date becomes an empty string through QDate::toString, and I want the grid to keep showing blank cells for missing dates. Datetime values still lose their time part because of toDate(). A test should load a date column with a non-default shortDateFormat, check the text rendered in the cell, and check that a null date gives an empty cell.